The two-machine harness that lets one process act as both master and slave cannot yet run a new network game from start to finish. Starting a game builds state on each side: the first city index, the two capitals, piece bounds and counters, the city count and names, the handshake phase, the connection and progress flags, both player names and the secret numbers. Today that state is shared between the simulated machines, so one side's start overwrites the other's. Each simulated machine needs its own copy, so that a full network start can be tested faithfully.

The `Machine` struct in this harness holds one machine's view of the globals: the piece array, images, piece count, player number, remote-action flag and reply index. Each member starts from the current global through its default initializer, and `swapWithGlobals` trades them with the real globals whenever the simulation switches sides. The start path, though, writes a lot of state this struct does not carry. That includes `glngFirstCityIndex`, `glngGreenCapital`, `glngRedCapital`, `glngGpieceUpperBound`, `glngPieceSlotCounter`, `gbytTotNumOfCities` and `gstrCityNames`. It also includes `gStartHandshake`, with its phase, expected row, taken codes and failure flag, plus `gbolIsConnected`, `gbolSlaveOceansDone`, `gbolSlavePaintingDone`, the game-started and auto-save flags, both player names and both secret numbers. Because none of these are swapped, the slave would see the master's handshake phase. For example, the receiver's check for a start square record tests `!gbolIsMaster` and `StartPhase::SlaveReceiving`, and it would read whatever the other side last wrote.

I will use the mechanism the struct already has: one member per global, captured at construction and traded in `swapWithGlobals`. I could instead reset these globals by hand between turns, but that would lose each side's progress in the middle of the handshake. Swapping keeps both sides symmetric, and a second swap restores things exactly. Containers and structs such as `cityNames` and `handshake` go through `std::swap`, which is cheap. The struct needs the headers that declare these globals: new_game_state, secret_code, city_names, setup_outputs, turn_state and map_display. I still need to confirm which header declares each one.

A test should drive a whole start through both machines. It should pin down that each side's handshake phase moves on its own to `Started`, and that the slave's received terrain, cities, capitals and city names match the master's. It should check that each machine ends up holding both player names, and that a failure flagged on one side ends the wait on that side.